When the emulated logger's clock is set over CAN and read back straight away, the time can come back up to a second behind what was just written, depending on the host clock's sub-second phase. The logger should keep exactly the time it was given.

In answerClock, a valid set time is turned into an offset with QDateTime::currentDateTimeUtc().secsTo(set) and kept in clockOffsetSeconds_. loggerTime() then adds that back with addSecs. The set value is built from whole-second register bytes, but the host's current time carries milliseconds. secsTo returns whole seconds, so the fractional part of the difference is dropped. Take a host at …:00.700 when the clock is set to 12:00:00. The stored offset ends up 0.3 s short, and loggerTime() immediately reports 11:59:59.700, which reads as one second earlier than was set.

I'll keep the offset in milliseconds instead: msecsTo when setting, addMSecs in loggerTime(). The member is renamed to clockOffsetMs_ in the header so the unit is clear. Rounding the seconds is the other option, but it still leaves up to half a second of error, while millisecond precision removes it entirely. The weekday override is not touched. A test should set the clock at several sub-second phases of the host time and check that an immediate read returns the same seconds value that was written.